The sharing test has no fake launcher that corrupts only an archive's entries. Today the fake peer can flip a byte in whole files, vanish mid-transfer or stay silent. None of these checks that a launcher fetching individual archive entries from a neighbour rejects a corrupted entry and still installs the right bytes. I want a fourth misbehaviour for the fake peer. It should serve only the entries of an archive, under the names peers use for entries, each with one byte changed. The sharing test can then cover the entry path as well as the whole-file path.

Right now the fake peer walks every file in FILES_DIR and serves each one at "/" plus its name. In flip mode it XORs the middle byte with 0x20 when the data is non-empty. The release now publishes an archive, and its entries are written by digest into a "served/entry" folder. Peers serve an entry's content under a name that PeerEntryFetch::remoteName gives, probably "entry/<digest>". So the fake needs a mode that serves that subfolder with the "entry/" prefix on each name. It must not serve the top-level files, because then the launcher would fetch the whole archive corrupted and never reach the entry path.

The simplest fit is a new mode, entryflip. It switches the directory to FILES_DIR/entry, prefixes each served name with "entry/", and reuses flip's byte change. I keep the loop shape and let the served name differ from the file name on disk. The alternative is a separate binary or an extra argument. That would break the fixed four-argument usage, which I still check, updating its message. The header comment and usage text should list the four modes.

On the test side, entryflip gets its own address and joins the list of fakes. The test needs an unpacked map of what data.zip installs, so it can compare the installed bytes. It should pin down two things: the corrupted entries are refused, and every unpacked part ends up with the right content, taken from the CDN or an honest peer. A related edge case is a peer that answers after the fetch has started. Entry fetches now wait up to JoinWaitMs for late peers through peerJoined. Without that wait, the entryflip peer might never be asked, and the test would pass without exercising anything.